Padding text for column output passes invalid UTF-8 bytes and control characters straight through to the terminal. A stray escape sequence can clear the screen or break the table. I want invalid bytes shown as U+FFFD and control characters shown as visible escapes. Widths should count what actually appears.

Today `pad` counts code points and never cuts. Invalid bytes are already counted one each, but they are written out raw, so "\xff\xfe" comes back as those same two bytes plus a space. Control bytes such as ESC or DEL are also written untouched. A description holding "\x1b[2J" would reach the terminal and act on it. The fix belongs in the place that already walks the string character by character. There, each invalid byte becomes U+FFFD, which keeps its count of one. Each control byte becomes a `\xNN` escape that counts as the four characters shown.

Tests should pin down both rules. A string of two invalid bytes padded to 3 yields two U+FFFD characters and one space. "\x1b[2J\x7f" padded to 12 yields the escaped text, eleven visible characters, plus one space. The existing cases for "été" and wide characters must keep passing. Elsewhere, tool-list output that truncates inside a multibyte character shows U+FFFD before the "..." instead of a lone lead byte. That expectation needs the same update, and other callers of this path probably deserve a check.